When a CSV line fails to import, the error prints the offending CSV text and the cause run together on one line. Since the CSV text has its own quotes and spaces, it is hard to tell where it ends. The cause should appear on its own indented line.

Today the test for a bad program-line CSV expects a single line. It holds the line number, the raw CSV text `2/30/2025,"No such day"`, a space, and then `no such date: 2/30/2025`. With a quoted field at the end of the CSV text, the reader cannot easily see where the data stops and the explanation starts. I want the CSV text to end its line, followed by a newline. The cause then follows as a continuation line starting with `almanix:` and some indentation, so it matches how the program's other error lines are prefixed. The code that builds or prints this import error needs a look. If it goes through a shared printer that adds the `almanix:` prefix per line, the continuation line should come out prefixed that way too.

The test should pin the exact break. It should expect the CSV text, then `\n`, then `almanix:   no such date: 2/30/2025`, so that a return to the one-line form fails. The rest of the expectations stay as they are. The exit code stays 1, stdout still reads `1 events imported`, and the summary saying 1 line of the file could not be imported is still checked. That confirms the reformatting does not change which lines are counted or reported.